Port-number validation is only reachable inside this source file, so other code and unit tests cannot reuse it. They must either re-implement the digit and range checks or test them only indirectly. `PortNumber` should be callable from outside, with its behaviour unchanged.

Right now `PortNumber` sits in the anonymous namespace with `StandardPort`, `SchemeText` and `IsIpv6`, so it has internal linkage. Its comment says it accepts digits only, from 1 to 65535, and returns nullopt otherwise. The body rejects empty input and anything longer than 5 characters. Copying that logic into callers would risk the copies drifting apart. I would rather give the existing function external linkage. To do that I close the anonymous namespace just before `PortNumber` and move `IsIpv6` above that point, so the IPv6 check stays private and only the port parser is exposed. `StandardPort`, `SchemeText` and `IsIpv6` stay internal.

For other code to call it, a declaration has to go into the matching header. The contract comment belongs there too, so I drop it from the definition. I also need to check that no other translation unit already defines a `PortNumber` with the same signature, since the name would now clash at link time. Tests should pin down the edges: empty input, "0" rejected, "1" and "65535" accepted, "65536" rejected, a six-digit string rejected, and strings with non-digit characters rejected.